Every boxed run currently has bwrap copy the program and the box launcher into the box's own root through two extra inherited descriptors. To support that, the runner opens both files on each attempt and the process layer carries two more descriptors, with special handling for unused slots. The goal of keeping the host's run folder and build folder out of the box's mountinfo does not justify that plumbing. I want the program and launcher made available in the box read-only, as plain binds at the same paths, and the extra descriptor handling gone.

Right now `boxCommand` puts the program into the box with `--perms 0555 --file 8 /program/main` and the launcher with `--file 9 /program/quorbel-box`. `runInBox` opens both files with `open(..., O_RDONLY | O_CLOEXEC)`, wraps each in a small `FileDescriptor` guard and stores them in `BoxChannels::programFd` and `launcherFd`. `placeBoxChannels` in the process code then duplicates them above 16 and `dup2`s them onto `kBoxProgramFileFd` and `kBoxLauncherFileFd`. If one of the two is missing, it has to close the number that is left over so bwrap never sees some unrelated descriptor there, and it returns `kBoxLauncherFileFd + 1` as the first free slot. All of this exists for a single reason, stated in the comments: a bind mount would show the host path in the box's `/proc/self/mountinfo`. The cost is a copy of each binary on every attempt, plus descriptor plumbing across three files.

I'm going to drop that reason and bind both files instead. The program becomes `--ro-bind runDir/<name> /program/<name>`, and the launcher becomes `--ro-bind <launcher> /program/quorbel-box`. A read-only bind still gives the box a file it can execute but not modify, which is what `--perms 0555` was approximating. bwrap also resolves the source path itself, so nothing has to be opened ahead of time and nothing has to survive until the fork. I considered keeping `--file` and only simplifying the descriptor layout. That would still leave a per-attempt copy and an open on the runner side, and it is the descriptor handoff itself that I want to remove.

The edge cases are already handled by the conditions that stay in place. The program bind is emitted only when `program` is non-empty and only on the branch where the box's working directory is a private tmpfs. The launcher bind is emitted only when `launcher` is non-empty. Without the copy, `runInBox` no longer needs to tell the compile stage apart from a run with empty args when choosing what to open. I still need to check that `runDir` in `boxCommand` really is the run folder the program was compiled into. It probably is, since the old code opened `dir.path + "/" + args[0]`.

Other code has to change with this. `BoxChannels` loses `programFd`, `launcherFd` and the two constants. `ChildSetup` loses the matching fields. `placeBoxChannels` goes back to returning `kBoxLaunchReportChannelFd + 1` or `kBoxProgramFilterFd + 1`, with no extra closes. The `FileDescriptor` helper and the `<fcntl.h>` include go away because nothing in this file calls `open` anymore. The header comment at the top of the file, which walks through an example compile box, has to describe the read-only bind and stop talking about copies.

The tests need matching updates. The command test that checks which options appear with and without the launcher should look for `|--ro-bind|/build/quorbel-box|/program/quorbel-box|` when the launcher is present and not find it otherwise. The in-box probe program has a `hostPaths()` check that reports host paths found in mountinfo, and its expected output contains "host paths in mountinfo: none". A bind will make that line name the host folders, so both the check and its expected text should be removed rather than rewritten. "/program/main ok" should still be expected, because the program is still readable at the same path.

Finally, none of this changes how the program's filter, the status and block channels or the launch report are passed to the box. Those remain on descriptors 3 through 7 exactly as before.